The device simulator can send an answer twice, but it cannot play a device that falls behind for good, one whose every later answer arrives one request late. Without that fault we cannot test that read and verify fail whenever the answers stop keeping step with the requests. The aim is that a read or verify never reports success with words that belong to other addresses.

Today DeviceLogic::AnswerFetch is const. It builds an Answer from memory and the faults: part sent now, the rest after RestAfter, and perhaps a repeat after RepeatAfter. An Answer always starts going out at the moment the fetch is decided. That lets me fake one answer sent twice, or every answer sent twice, but not a device that stays one exchange behind. To do that, the device has to remember that it has already sent the answer to BehindAddress twice, and every later answer has to be delayed. So I add a behind_ flag, which means AnswerFetch loses its const, and I give Answer a Late delay. The other route would be to stretch RestAfter, but that only delays the bytes after Now. Late shifts the whole answer, so Now and RestAfter keep their meaning.

At BehindAddress the answer gets a repeat after BehindCopyUs and behind_ is set. After that, each answer is late by BehindLateMs, but only when that value is non-negative. The flag must clear when the line goes, so Reset calls CatchUp. New faults should also clear it, which is why CatchUp is public. OutputQueue::Queue now counts from decided plus Late. The tests cover falling behind at address 40, at 127 with paced answers, and right at the end. They also require the final read-back of address 0, so a lag that shows only at the end is still caught.